The icon search window redraws on every single event while a search runs: each found file goes into the list on its own, each folder entered rewrites the status line, each find reloads the preview picture and redraws the found bar, and each file redraws the time bar. On large drives this slows the search and the window. It should draw at most about once per screen frame, with each display showing its latest state and the final list and order unchanged. At the end, the window should also say how many matching files were found but could not be listed.

Right now every host callback from IconSearch paints at once. addToList calls List3->addItem per path. showFolder fits "Searching in: " plus the folder into lblreadypth[0] unless optSPstatus[2] is ticked. showFound may load the picture into Image1, sets the count label and draws the found bar. folderListed scrolls the list to the bottom, and showFileTime draws the seek-time bar. A search hits thousands of files, so most of this work is painted over before anyone can see it. The picture window does the same for its folder label and counters, so I want one shared throttle that both windows use.

My plan is to keep a small record of pending display state in a Shown struct: paths not yet in the list, the last folder, the last found path with its listed count and found count, the last file time, and a scroll flag. Each callback only updates that record, and all but addToList then ask the throttle for a frame. drawFrame then applies whatever is pending. New paths go in through one addItems call. Each display is drawn from its latest value, and each field goes back to its "drawn" marker afterwards: a null QString for folder and found, -1 for fileTime. I could batch only the list and leave the labels live, but the picture load and bar drawing per find are probably just as costly. The record also keeps one path for all displays, so a single test can cover every option.

The tricky part is that the list is no longer the only record of what was found. listCount and listEntries are used by the search side, probably for limit and overflow checks such as overFlowIncremList, so they must count and return the pending paths after the items already in List3. That keeps the order as found. clearList must drop the pending paths as well as clear the widget. showFound records listCount() at call time, so the label shows the count as of that find, not whatever is there when the frame runs.

Scrolling needs care. searchStarted hides List3, and scrollToBottom on a hidden list does nothing useful. So drawFrame only scrolls, and clears the flag, when the list is visible. searchEnded shows the list and then scrolls if the flag is still set. searchStarted has to cancel any frame left from a previous run and reset the record. searchEnded must flush first, so the last paths and counts are drawn before the button text and cursor go back and the list appears. Otherwise the list could show up incomplete.

There is also the end message. The search now counts files whose names cannot be written so that they open again, and does not list them. searchEnded should put unlistedFoundText(search_->unlistedCount()) into lblreadypth[0] when that count is above zero, but not when optSPstatus[2] is ticked, because that option already keeps this label quiet during the search. This has to come after the flush, or a pending folder line would overwrite it.

The tests should pin down three things. First, on a known tree, the list after a search equals the stored list in order, under each of sec0, sec1 and sec2. Second, after a search of 200 icons the list has 200 entries and its scroll bar sits at its maximum, with that maximum above zero. Third, a file with an unwritable name is counted but not listed: every listed path exists, unlistedCount is 1, and the label reads "1 more found, not listed: their names cannot be written".